Saving an estimate rewrites every blob column of the row, even the sheets that did not change. Each save uploads and stores fresh copies of large unchanged blobs. Posting a row should rewrite only the blobs whose bytes actually changed and leave the others' stored blobs untouched.

Today Dataset::wykonajZWiersza binds each field of the row by value. A blob field therefore goes to the server as its full QByteArray, and the server writes a new blob for it on every update. Zapytanie reads a blob column's bytes, but it gives the caller no way to get at the server's blob ID that sits in the output buffer. Binding cannot reuse a stored blob either. So in this header I add an IdBloba value type (high and low 32-bit halves, with pusty() and equality), registered as a metatype so it can travel in a QVariant. I also add Zapytanie::idBloba(indeks), which returns an empty ID for a NULL or for a column that is not a blob.

The binding side then has to send an IdBloba as SQL_BLOB with that quad. Dataset has to keep the IDs it read alongside its rows, both on open and on refresh. It binds a blob by its ID only when the new value holds the same bytes as the value read. A different array with equal content must still count as unchanged. Keeping an ID would also be possible whenever the value object is unchanged, but that misses equal-but-copied bytes, so I compare sizes and content. The test should pin down several things. An untouched blob keeps its ID. A blob set to equal bytes in another array keeps its ID. A changed blob gets a new ID. The stored bytes are right. A second edit works from the IDs the refresh read.